The return statement in QueryLimits packs the minimum track size and the clamped maximum pair onto overlong continuation lines, and ClampToTrackSize has the same problem. The code should be reformatted so these expressions are easier to read and fit the line-length style. Behaviour must not change.

QueryLimits fills a MINMAXINFO with SM_CXMIN/SM_CYMIN as the minimum and 32767 as the maximum, sends WM_GETMINMAXINFO, and returns the minimum together with a maximum that is raised per axis to at least the minimum through std::max. The logic is fine. The trouble is the layout: the second brace initializer hangs off a deep continuation after info.ptMinTrackSize, so the two std::max lines run long and are hard to scan. I am breaking the return so that each part of the pair starts on its own line at a consistent indent. The tokens and their order stay exactly as they are, so the min-versus-max ordering the caller relies on does not change.

ClampToTrackSize in the other file has the same kind of overlong std::clamp lines for cx and cy. I wrap those the same way so both places follow one style. Because nothing semantic changes, there is no new test to write. The existing tests should simply still pass.